In the CTS input dialog, pressing Tab inside the Comments box types a tab character, so keyboard users cannot leave the field without the mouse. Tab and Shift+Tab there should move focus to the next or previous control, as they already do in the analysis window's comment box.

The dialog builds txtCTSComments as a QPlainTextEdit inside the fraCTSComments group box. By default a QPlainTextEdit takes the Tab key as text, so focus stays trapped in the comments field. The next controls are the Save and Cancel buttons (cmdCTSok, cmdCancel), and a keyboard user cannot reach them by tabbing. The fix is to turn on setTabChangesFocus on that edit. That matches the analysis window's comment box, which probably already behaves this way. I will add a short comment saying so.

I prefer this to catching key events or writing a subclass, because it is a one-line, built-in Qt setting. The trade-off is that users can no longer type a literal tab in comments, which seems acceptable for free-text notes. A test should focus txtCTSComments, send Tab, and check that focus leaves it and the text stays unchanged. It should then send Shift+Tab and check that focus moves backward.